The file-operations header says more than it should. Each platform's private state is reachable by anyone through a public accessor, and the file facts carry a size that callers never use: only the Windows code reads it, to check the destination has not changed. The header also declares things that have nothing to do with files, namely holding back interrupts and writing raw text to standard error. I want the header to describe only the file operations, with each platform's internals kept private and all current behaviour unchanged. That way callers cannot come to depend on details that belong to one platform.

Right now SourceFile, DestinationFile and NewFile each declare a public Native struct and a public native() accessor. As far as I know, the only reason the accessor exists is that NewFile has to reach the source's and the destination's handles. Create, KeepAttributesOf and PutInPlace all do this through destination.native(). I plan to make Native and native_ private in all three classes and declare NewFile a friend of SourceFile and DestinationFile. That keeps the access with the one class that needs it. I'm not using a narrower getter on each class because every platform would need its own shape for it, and friendship keeps those differences inside the platform files. Since NewFile's own Native has no outside user, it becomes simply private. I still need to search the project for any other native() callers before I remove the accessor.

FileFacts::size is set by both the Linux Open and Lock, but the only code that reads it is the Windows Unchanged, which passes it to NameLeadsTo along with lastWrite. I'll delete the field and move the size into the Windows DestinationFile::Native, next to lastWrite, filled in from nFileSizeHigh/nFileSizeLow in Open. The Linux code then stops writing it. Any other reader of facts.size would fail to compile, so building on both platforms will tell me if I've missed one.

HeldInterrupts, InterruptRequested, EndAfterInterrupt, ErrorIsTerminal and WriteErrorText come out of this header. The console pair moves to live with the other console-line functions, where the Linux version can use the shared WriteAll once that no longer appends the newline itself. The interrupt declarations move into a header of their own, and both file implementations include it because the writer checks for interrupts. For tests: Windows Unchanged must still report a destination whose size changed. Creating, keeping attributes and putting the new file in place must behave the same as before. Console and stderr output must keep the same bytes, and the newlines must land exactly where they did.